Table-driven refusal tests that build zip archives through python3's zipfile are slow. Every row of a table calls pythonZip on its own, so each row starts a fresh python3 process, and a table with many rows pays that startup cost many times. Rows that zip exactly the same members also build the same archive again. The archives these tests get must stay byte-for-byte what they are today. The wanted outcome is that a table can have all its archives made in one python3 run up front. Later requests for an archive already made should return it without running python again.

Today pythonZip turns the entries into a JSON spec with hex-encoded names and contents plus the per-entry flags, and pipes that spec to kZipScript through runPython. The script reads one spec from stdin. It writes the archive with zipfile, then patches names, the method, the declared size, the encryption bit and damaged content in place, using one pass over the central directory. Nothing is remembered between calls. The refusal tables in the extract and bundle staging tests call pythonZip once per row, so the cost grows with the number of rows times the process startup.

The output is a pure function of the spec. Times are fixed at 1980-01-01, and compression is one zlib inside one process, so the spec string can serve as a cache key. I will move the script body into a make(spec) function and wrap it in a request object with a "batch" flag. When the flag is false, the script writes one archive exactly as it does now. When it is true, each archive is written after its length as eight little-endian bytes. The single case keeps its raw output, so pythonZip's result does not change.

On the C++ side I will split the spec building out into specOf. A process-wide store, made(), holds a mutex and a map from spec to archive. pythonZip checks the map under the lock, runs python on a miss, and stores the result. The new pythonZipAhead sends all specs in one request, parses the length-prefixed stream and fills the map. I hold the lock across the python run in pythonZip. That is simpler than double-checked insertion, and these tests are not contended. Parsing must tolerate short or failed output: if fewer than eight bytes remain, or fewer than the stated length, I stop. Unparsed specs then simply stay uncached and fall back to a normal run later. keep() also skips empty archives, so a failed run never gets cached.

Memory matters, because some tests zip large contents. I will keep only specs up to kKeptSpec, which is 16 << 20 bytes. The spec holds hex content, so this roughly bounds the content being cached. A test of big contents makes its archive once and does not pin it. Specs go into the map by move to avoid copying large strings. Entries emplace rather than overwrite, so an earlier identical archive wins. That is harmless because the two are equal.

Callers need to change too, and the header gets a declaration with a comment. The extract test's RefusesInStepOrder builds its rows lazily from ExtractTest today, which hides the entry lists. I will make member, members and a new edited helper compute the entry lists eagerly and collect them. The table can then call pythonZipAhead before running its rows. BundleRefusals gets a gathering first pass: while collecting is set, the helper records the member list and returns a failure instead of staging. The real pass then finds every archive already in memory.

Tests should pin down two things. First, an archive from the batch path must be byte-identical to one from a single call for the same entries, including non-ASCII names, damaged or encrypted entries and forced methods. Second, the existing refusal tables must still produce the same refusal messages. A cached hit must also return the same bytes as a fresh call.